The text field has no caret, so typing always lands at the end of the text. The arrow keys, Home and End do nothing, and pasting from the system pasteboard is not supported. Once the text grows wider than the field, the part being edited slides out of sight. The placeholder also has to use the same font as the text.

The field should keep an insertion point that these keys can move and that a program can read and set. Paste should insert at that point, and the view should scroll so the caret stays visible. The placeholder should be able to take its own font.

Today the field holds its text, placeholder, colour, font and alignment, but nothing says where in the text editing happens. Insertion is therefore implicitly at the end. There is no override of handleKeyCommand, so Left, Right, Home, End and Paste probably fall through to the superview or are dropped. Drawing has no horizontal offset, so a long string probably just gets clipped at the text rectangle.

I'll keep a caret as a count of UTF-16 units, since the text APIs I work with, such as replaceRange with gfx::TextRange, appear to be UTF-16 based. Surrogate pairs are the edge case. Stepping the caret must move over a whole pair, and setCaretPosition must clamp to the length and pull back if it lands between a high and a low surrogate. setText puts the caret at the end, which matches how the field effectively behaves now.

A scroll offset follows the caret. scrollCaretIntoView measures the displayed text up to the caret and shifts the offset so the caret rectangle stays inside textRect. It has to measure the displayed text, not the raw text, so that secure entry measures bullets. Pasted text has to become one line: newlines, carriage returns and tabs turn into spaces before insertion. An optional placeholderFont is simpler than a second full style and falls back to the text font when it is null. I'm also adding main-thread checks to the existing setters while I'm there.

Tests should pin down several things: setText leaves the caret at the end; Left and Right step over an emoji as one character; setCaretPosition clamps and never splits a pair; Home and End go to the ends; paste inserts at the caret with line breaks flattened; and with a long text, caretRect stays within the field as textScrollOffset grows.